The rehearsal test records the game's music through openal-soft's wave writer, but it carries its own copies of everything needed to do that: the openal-soft configuration text, a loop that polls the debug log until the music starts, and a small WAV reader. Other tests that want to check recorded sound would have to copy all three again, and the WAV reader in particular should be one careful implementation. I want recording sound and reading it back to be a shared part of the test support library, with the rehearsal test using it and behaving as it does today.

Right now `Rehearsal::play` writes an alsoft.conf with `drivers=wave`, 44100 Hz, stereo, int16 and a `[wave]` file entry. It then sleeps in 100 ms steps until debug.log contains "[main] play demo" or 120 seconds pass, and finally decodes out.wav with a file-local `read_wav`. That reader starts at byte 12, walks chunks until it finds "data", clamps the declared size to what remains, and copies size/2 samples. It never checks for "RIFF" at the front. It also advances with `8 + size + (size & 1)` in 32-bit unsigned arithmetic, so a garbage size near the top of the range wraps. With 0xFFFFFFF8, for instance, the step comes to zero and the loop never ends.

I'll move all three into the shared test helpers next to the PNG and record helpers: a config builder, a wait-for-text function, and a sample reader. The sample reader returns nothing unless the bytes are at least 12 long and start with "RIFF". It also widens the size to `std::size_t` before adding, so a bogus chunk size pushes `at` past the end and the loop stops. The config gets an explicit `[general]` header so the driver keys sit in a named section. The wait function returns whether the text showed up before the timeout. The rehearsal keeps what it does after the wait for now. The helpers need `<chrono>`, `<cstring>` and `<thread>`, and the header needs `<cstdint>` for `int16_t`. Inside the test, `Samples` is probably a vector of `int16_t`, so the returned vector should drop straight in, but I still need to confirm that.

Tests for the reader should cover these cases: empty and non-RIFF input give no samples; a file with no data chunk gives none; an odd-sized chunk before "data" is skipped together with its pad byte; a data size running past the end gives only the bytes present; and a huge chunk size ends the walk instead of looping.